When a grid the program exported is read back, its column captions are not all taken by the sheet readers that fill those fields. For example, the load caption "P, по виду" is judged an active power, even over a column that also takes a current. Every caption the program writes over a column, read from its own layouts, should be accepted by the column that fills that field, under each setting of the command. Separately, an hourly load curve given to the technical-base import must still be refused, naming the first hour's cell, and must leave the tables untouched.

Today `HeadingVerdict` reads the heading's words and takes their meanings from `HeadingMeanings`. A leading "P" always means `kActive`. The program writes "P, по виду" over a load whose unit its measurement type sets: kW, A or kW·h. A reader column that takes a current therefore refuses the program's own caption, and a table exported and then imported back fails on its heading. I want a round trip to hold for every caption the program writes, not just the one I noticed.

The narrowest fix is in `HeadingVerdict`. When a word starting with Р is followed by ПО and ВИДУ, was read as `kActive`, and the column's own words include `kCurrent`, I let that word mean a current. Changing `HeadingMeanings` itself would be simpler, but it feeds every column. A bare "P" over a current-only column should probably still be refused as another quantity. So the reinterpretation depends on what the column accepts, and it applies only to this caption form.

To make this lasting, I add a test that takes the captions from the layouts rather than typing them. It sets `MaketFileName` to maket.zr under `DataDir()` and reads each reader's first layout with `ReadMaket`. For every field a column fills, it takes the `ColTitle` whose `FieldName` matches. It then builds a sheet with that caption over the column and checks that `SheetKindFault` says nothing, under settings 2, 3 and 5. The map of fields is keyed by reader name and column. A reader missing from it fails the `ASSERT_NE`. A Number or Digits column that has headings but no entry in the map also fails. A rated-power column matched against the base has an explicitly empty list. A lower bound on the number of checks catches a map that silently shrinks. The regime's measurement book gets the same check: the node table's "Pn" caption is held against `MeasuredColumns().front().Words` through `HeadingFault`.

Building such a sheet is already done inline in the meaning test, as a lambda. It puts the first word of each other column's list over that column in the reader's heading row (row 1 when there is none), with "ТП-42" or "400" below. I lift it into a free `HeadedSheet(reader, column, heading, setting)` so both tests share it. The old lambda becomes a one-line call, and that test's behaviour is unchanged.

Loosening headings makes me want a guard on what must stay refused. An hourly load curve keyed by input and feeder names has "Присоединение" in A1, then hours 00:00 to 23:00 across columns up to 25, with three named rows of numbers. It looks enough like a technical-base sheet that I want it pinned. The hours come either as text or as time values, and both must be refused. The message should name cell B1 and column 2 (active energy), saying "это дата" for a time value and "\"00:00\" - период" for text. `technical.Read` must throw `TSheetKindError` and leave `TablesText` of the measured tables exactly as before. Otherwise the energies of inputs and feeders would be overwritten with the loads of 0:00 to 3:00.

One edge to watch: the hour labels are zero-padded only below 10, which the `col < 12` bound gives for columns 2 to 11. The Р-test in `HeadingVerdict` also guards indices with `i + 2 < held.size()`, so a trailing "P" or "P, по" is left alone.